Functions that save a project and build the initial cutting job take the whole context, even though each needs only a few pieces of it. The command-line front end, the milling model, the document and the tests all call them that way. The wanted outcome is that every caller passes only what the function really uses. The command-line behaviour must stay exactly the same, so that each function's real dependencies are clear and it can be used without a full context.

In this command-line file, EcritProjet calls EnregistreProjetSous with the whole Contexte and the project path. Simulation and TravailDe get their starting job from TravailCUTInitial(ctx). Those helpers reach into the context for only a few members. TravailCUTInitial needs magasin, dessin and parametres. The save function needs dessin, the settings path magasin.CheminIni and the user interface. Because they take the whole context, they look as if they depend on everything, and callers that hold only the pieces cannot use them. So I narrow the signatures to the members used. I pass ctx.magasin, ctx.dessin and ctx.parametres to TravailCUTInitial. I pass ctx.dessin, ctx.magasin.CheminIni, *ctx.ui and o.projet to EnregistreProjetSous. ctx.ui is a pointer here and gets dereferenced, so I assume the command line has always set it up.

I keep the order of the calls as it is. TravailCUTInitial still runs before AppliqueReglages in both places, because the comments say it reloads the margins the way the window does. The same signature change has to reach every other caller: ModeleFraisage::Charge, ReglagesDuTravail in Travail(), Document::Enregistrer, and the tests for locales, the milling model and the real drawing. The painting in F_Representation moves in the same direction. No new behaviour comes in, so the existing tests must pass with only their calls changed. One is the check that a project saved under one locale reads back the same under another. Another is the check that TravailCUTInitial picks up SansCommentaires from the loaded options.